The editor-panel test fixture hard-codes the surface's slot numbers: knob 1 at 0, bank at 15, channel 1 at 23, the jog halves at 51 and 52, and the zoom buttons at 47 to 50. The content component keeps its own separate copy of the same numbers. When the surface layout moves, these copies can drift apart without anyone noticing. The tests should address controls by the same names the panel uses, so that both always agree on which control sits in which slot.

Today the fixture declares literals such as knob1Slot = 0, below1Slot = 4, layer1Slot = 8, faderSlot = 21, touchSlot = 22, and zoom1Slot = 47 with zoom3Slot = 48. The content component holds a private copy in an anonymous namespace, including zoomDirectionSlots { 47, 49, 48, 50 }. That is two independent sources of truth for one layout. The zoom order is the trap: slot order is not id order. I'm moving the names into a shared editor/SurfaceSlots.h and deriving every fixture constant from it. That way the test exercises the panel's own vocabulary and doesn't restate numbers. The zoom slots index zoomDirection[0..3] in id order 108..111, so zoom2Slot and zoom3Slot stay correct without anyone remembering the swap. I'm also adding lockSlot, since the header names it and tests will probably want it.

Deriving the fixture from the header alone would make it circular. If a name pointed at the wrong slot, both the panel and the test would agree and nothing would fail. So MixerSection gets a test that builds a fresh surface and checks that each named slot holds the expected control id. Examples are knob 1 at 77, bank at 105, channel 1 at 1, and both jog halves at 85. It also checks that the transport slots run 41 upward and that oppositeJogHalf maps each half to the other. The rest of the fixture should compile unchanged because the constant names stay the same.